The shared test helpers that inject a database fault through a trigger have changed their interface. Creating a fault now needs the error text the trigger raises, and the helper that takes the fault away has a new name. The CSV statement export test still uses the old calls, so it no longer builds. It must be brought in line while still checking the same delivery behaviour.

In the test about delivering the files of a run, I set up a fault on T_ECRITURES with creerPanne. It fires BEFORE UPDATE OF nb_exports when NEW.ecriture_id equals a2, so A's second line fails on its stamp. After that I clear it with supprimerPanne. The helpers now take the raised message as an extra argument, and removal goes under a different name. I am not changing what this test checks. It still expects the first export to throw, leaves no records and no rows in T_LIVRAISONS_EXPORT, then exports 3 lines once the fault is cleared and finds exactly 2 records.

For the message I pass the same "panne simulee" text the other fault-injection tests use, so a raised error can be recognised as the simulated one. The assertion stays EXPECT_ANY_THROW, so the exact text does not matter here. I don't tighten it into a check on the message, because that would change the test's meaning along with the interface. The clear-up call keeps the same trigger name and table. Otherwise a leftover trigger would make the retry fail and hide whether the delivery is idempotent.